The parameter row builders are laid out inconsistently. Some designated-initializer returns pack several fields onto one line. Others give one field per line. Array initializers wrap wherever they happened to wrap, and long argument lists split at odd points. Reading and reviewing these tables is harder than it should be, and every small edit brings unrelated reflow noise. I want the code in this file, and its sibling row and limit-rule headers, laid out in one consistent formatter-driven style. Behaviour must not change at all.

Right now `bayerInit` and `whiteBalanceGain` return their `Parameter<Layer>` aggregates with two or three designated initializers packed onto each line. The red entry in `whiteBalanceGains` breaks its arguments early, even though more of them fit within the column limit that the other lines already use. Other builders in the sibling headers, such as `regionHeight`, already put one designated initializer per line. So the style is mixed, and it comes from hand formatting, not from any rule.

My plan is to apply the formatter's conventions across the board. Multi-field designated-initializer lists go one field per line. Argument lists and brace arrays fill each line up to the column limit before they wrap. That is the layout a formatter gives when it is told to break designated initializers and bin-pack arguments. Once it is applied everywhere, later edits stay minimal. I am not hand-tuning each site to look nicer, because a mechanical result is reproducible and a second pass will not undo it. The same treatment applies to the row headers for timeout, camera type, format and LUT, and to the limit-rule tables, including `generatorDownscaleMinimumNames` and the lambdas in `inputLimitRules`.

Nothing semantic moves. The field names, their order, the values and the template arguments all stay the same. The finite, non-negative gain range with a start of 1.0 stays, and so do the Bayer pattern entries and the write targets. Designated initializers must stay in declaration order, which reordering-free reflow preserves. The existing tests should pass unchanged. The only check worth adding is running the formatter in check mode, so that the layout stays stable.